The bestiary is laid out for a 640 x 480 screen. When it is opened over a battle running in a larger display mode, it sits in one corner or is laid out wrongly, and mouse clicks land in the wrong places. It should fill the whole screen, scaled up from its 640 x 480 layout, with the pointer matching what is drawn. Over a 640 x 480 mode nothing should change.

Today the bestiary draws straight into EcranTampon at whatever LargeurEcran × HauteurEcran the battle set. Its coordinates assume 640 × 480, so over 1024 × 768 it sits in a corner, and the pointer is read in mode coordinates. I don't want to rework the bestiary's layout. Instead I'll give it a scoped object that swaps in a 640 × 480 buffer for as long as it lives. That object redirects EcranTampon, calls Ecran__Geometrie, retargets the text context and sets the mouse scale through Entrees_EchelleSouris. The destructor restores all of it, EcranDestination included. Ecran_Affichage then checks for an active instance, scales the small buffer bilinearly into the saved mode buffer and presents that. It is a friend so it can reach the saved fields.

There are some edge cases. If the mode is already 640 × 480, or there is no buffer yet, the object does nothing. It also does nothing when another instance is already active, so nesting is harmless. Copying is deleted because the destructor restores global state. The blend works per 5-bit channel with weights in 1/256, and source indices are clamped at the edges. A test should check that Agrandir maps a uniform picture to the same colour. It should also check that after the object is destroyed, the geometry, buffer pointer and mouse scale are back to their previous values.